Every mini-game object hand-writes the same plumbing: an event-rules accessor that builds a static word table, a texture loader, and three device-resource callbacks that only reload or release textures. The catalog object repeats all of it for its state, hover and check textures. This copying is error-prone and hides what is actually specific to the catalog. The catalog should declare only its own data (its command words, its rule flags, its textures and sounds) and leave the shared lifetime handling to the common mini-game base. Scrolling and resource behaviour must stay exactly as it is.

Today CGCatalogLevelObject overrides GetEventRules to return a function-local static constexpr CGMiniGameEventRules. That value is built from three words: "left" maps to kScrollLeft, "right" to kScrollRight, and the empty string also maps to kScrollLeft. On top of MiniGameRules it sets blSkipOnCommand false, blCommandsToBase true, blMarkUnknownWords false and blEveryEventToBase true. The constructor tells m_Resources to keep the renderer and registers m_sndRight and m_sndWrong one call at a time. LoadTextures releases m_texState, m_texOver and m_texCheck, returns false if there is no renderer, and otherwise loads all three without short-circuiting. OnCreateResources calls it only for nEDXRT_Managed. OnReleaseResources forwards the type to each texture. CreateDeviceResources just calls LoadTextures.

None of that is specific to the catalog. Dice, direct triplets and eight carry near-identical copies, and each differs only in which textures it owns, which words it accepts and which rule flags it sets. The resource helper already knows about the renderer pointer. If it also knows the list of textures, it can do the release, load and managed-only reload itself. Likewise, the rules never change at runtime, so the base can take them once at construction instead of asking through a virtual call.

So I move the word table and rules to namespace scope as kCatalogWords and kCatalogRules, built with the same immediately-invoked lambda, and pass kCatalogRules into the CGMiniGameObject constructor. Because it is a namespace-scope constexpr object it has static storage duration, so the base can safely keep a reference to it. I could keep the virtual accessor and just hoist the table, but then every game still needs an override. The constructor argument removes that boilerplate entirely and matches what the other games are doing. The constructor then calls KeepRendererForTextures with the three textures and AddSounds with both sounds. LoadTextures, GetEventRules and the three resource callbacks go away. LoadSounds stays, because sound remaking is still catalog-specific. The destructor still calls Clear(), which is unchanged.

The edge cases are about keeping behaviour identical. The empty-string word must survive the move, because a command string that never held text has always scrolled left. The loader must still attempt all three textures even when one fails, and must release them first. A null renderer must still mean nothing gets loaded. Reloading must still happen only for managed resources, while release must still be forwarded for every type. I need to check that the shared helper does all of this the way the old LoadTextures did. The old return value was ignored at every call site, so losing it changes nothing.

Beyond this file, the class header probably still declares GetEventRules, LoadTextures, OnCreateResources, OnReleaseResources and CreateDeviceResources, and those declarations must go. The base constructor needs the extra rules parameter. KeepRendererForTextures and AddSounds have to exist on the resource helper, along with the managed-only reload and the per-type release. Anything else that calls GetEventRules on the catalog should be checked to confirm it now reaches the base.

A test should construct a catalog and feed it "left", "right" and an empty command. It should confirm kScrollLeft, kScrollRight and kScrollLeft in that order, that unknown words stay unmarked, and that every event still reaches the base. It should also confirm that a managed create reloads all three textures, that other resource types do not trigger a reload, that a release reaches each texture, and that both sounds are registered.